The main dialog is both the Qt window and the core's form port: every control read and write, including writes from other threads, goes through the dialog, and it even has to juggle two setEnabled calls. I want the form's state to live apart from the window, with the window only showing it, so the core and the tests can work with the form itself rather than the dialog.

Today CUSBDlg inherits QDialog and FormPort and implements text, setText, selection, setEnabled and the rest directly on its widgets. Writes made from another thread are wrapped in closures and queued in carried_ under carriedMutex_ through onGuiThread. It also needs `using QDialog::setEnabled` to keep the window's own setEnabled next to the control's. I am moving that state into a model the dialog owns and exposes as form(), which is what the core reads and writes. The dialog privately becomes a view that follows the model through controlChanged, focus and refresh. The model is declared before the widgets and the receive thread that write to it, and cross-thread writes wait until the window's thread handles the event posted by the model's wake.

Every caller that treated the window as the port must change. That includes this drive-logger flow's Configure and its RecordingTime check, the HID flow, the fault-cell runner, the upgrade flow's ports.form and its CaptionRecorder, and the look tests. Calls such as grab, show and findChild still go to the window. The tests should confirm that text set through form() reaches the widgets before Configure is clicked, that the reloaded form still reads back the configured values, and that RecordingTime still says "days".